The windows (farewell, main, result, report) each hold a mutable reference to one shared, all-in-one Services object. That couples them to its lifetime and to every capability it bundles. Each window should keep its own fixed copy of the services. Each window should also reach only the specific piece it uses: browser, messages or random draw.

Today FarewellWindow keeps a non-const `Services&` and calls flat members such as `seedRandom()`, `random()`, `showMessage()` and `openAddress()`. It also hands the whole object to `openPage`. Because only a forward declaration exists, the window must hold a reference. That means the Services instance must outlive the window, and any window can change shared state. I want each window to take `const Services&` and store a `const Services` by value. That way the window owns its copy, and calls go through named parts: `services_.browser`, `services_.messages.show`, `services_.randomDraw.seed/next`.

Holding it by value needs the full type, so the header includes "ui/services/services.h" instead of forward-declaring. Services therefore has to be cheap to copy. Its parts probably need const methods, or must share state behind handles, so that seeding the random draw through a const member still works. This needs a look. The same switch applies to MainWindow, ResultWindow and ReportWindow. Helpers like `openPage`, `addForumLabel`, `addBrandLabels` and `addWebMenus` take the browser part rather than the whole bundle. A test should check that the appeal index stays clamped to 3. It should also check that the space-in-email message still shows through the messages part after the window is built from a temporary Services.